The About text for the bundled node is missing a notice. The node ships Intel's SSE4 SHA-256 code, whose copyright notice sits in one of its source files rather than in a licence file, so the About and copyright texts leave it out. Both should carry it.

Today nodeNoticesText walks a fixed array of five libraries: LevelDB, CRC32C, libsecp256k1, minisketch and ctaes. For each it appends the library's name and the contents of a licence file. Intel's SSE4 SHA-256 code is built into the node, but its notice lives at the end of a source file with no separate licence file, so nothing puts it in the text. I will add a sixth entry, "SHA-256 for SSE4 (Intel)", backed by a sha256_sse4.LICENSE resource. That resource probably has to be pulled from that source file and packaged with the others. Adding it as a library entry keeps it in the same loop and layout rather than special-casing its text. I also need to check that whatever builds the copyright text picks it up.

The existing test loops over library names and checks that each name appears as a heading in the About text and in the copyright text. The Intel entry gets its own explicit checks instead of joining that loop. About must contain the name framed by three newlines before it and two after, as the other headings are. The copyright text must contain "2012, Intel Corporation", which pins that the real notice was included and not just the heading. The checks for the BitPay and Bitcoin Core holders stay as they are.